Writing the work file in pass 2 costs more per line than it should. Each line's record goes through an out-of-line call, even though usually all it does is copy into the block. The per-line path should be cheaper while the bytes written and the "Write Error" handling stay exactly the same.

Today write_work_record is defined in the source file. It is called once per line and, in most cases, only encodes the record and memcpys it into the block. It calls the file-local write_block only when the block is full. Because the function is out of line, every line pays for a call the compiler cannot see through. I want the common path inlined in the header, so I move its body there and add <cstring> for memcpy. The flush stays out of line because it is the rare, heavy part. To do that, write_block leaves the anonymous namespace and becomes the public write_work_block, and finish_work_file calls it under that name. Its check is unchanged: a nonzero `used` with a short fwrite is fatal, and `used` is reset afterwards.

I prefer this over inlining everything, which would pull fwrite and fatal into every caller. A test should pin down that records crossing a block boundary still come out byte-identical, and that a short write still reports the file name in the "\t%s Write Error" message.